When a store converts an older company, the sales registers can lose lines. The converter decides whether a register detail file still holds the older line layout by looking at its size. A register of 182 older lines is exactly as long as 157 current lines, so it is left as it is and its sales come out wrong. The layout of register files should follow the release of the company's data, whatever the file length. A register file that does not fit that release should be refused and named, as other mismatched files already are.

Today the converter treats a register detail file as older only when its size is a multiple of the older line, 157 bytes, and not a multiple of the current line, 182 bytes. That test fails for any file whose line count is a multiple of 182. 182 older lines take 28,574 bytes, which is also 157 current lines, so the file is taken as already current and passed over. After that nothing lines up: the headers point at lines that do not exist, and Verify All and the posting work on garbage. Register 1 of a busy store can easily reach such a count, so this is not only a corner case.

The size of a file cannot tell the two layouts apart. The release can. On the conversion side, the layout of the register files now follows the release of the data: a running conversion's own code from its state file, or else the folder's detected data set version. A file whose size is not a whole number of lines of that layout is reported among the "Files of another layout" and stops the run before any file changes, the same way a wrongly sized product file already does. I prefer this to a smarter size guess because no guess can settle a length divisible by both 157 and 182.

The tests in this file need to build realistic older companies for this. The fixture's inline code that cut each current line down to 157 bytes moves into the shared old-release helpers as OlderDetailLine. That helper keeps the first 152 bytes, then the fraction, Data170, a serial flag and reserved172. The old-release maker can then probably rewrite every REG*.db of a folder the same way. This file then only calls OlderDetailLine and keeps marking the second line as the one with serial numbers.

The new end-to-end test rings sales until register 1 holds exactly 182 lines: one from the sample store, eighteen sales of ten lines and one of a single line. Register 2 gets seven lines. It then cuts the company down to code 12 and checks that REG1.db is 182 × 157 bytes and REG2.db is 7 × 157 bytes. It converts through the program with command 103 and expects both files back at 182 and 7 full TagSalesDetail records. It then runs Verify All (113) and checks that no sales header record changed, and that "The verification is done." appears. Last it posts with 206 and expects "Sales posted: N of N" for every sale. Those three stages are where lost lines would show.

The refusal test gains a second case. In a code-12 folder with a sample store, REG1.db holds a single current-length line of 'c' bytes, 182 bytes, which is not a whole number of older lines. Convert must return 27, name REG1.db, leave BPOSCUST.DB unnamed and change nothing. Because this case needs its own company with registers, the loop resets the conversion state and creates a fresh folder before it runs.

Elsewhere, the register rebuild tests drop their "already current, left as it is" REG3 case, since that behaviour is exactly what goes away. They stamp the folder's release instead, and a table-driven test covers a running conversion against a stamped folder, with 182 and 364 lines, a current-layout file and a line cut short.